The test fixtures and benchmarks mix naming styles. Some members use snake_case, such as home_env_, and some struct fields are lowercase, while the rest of the code uses camelCase members with a trailing underscore and capitalised public fields. The naming should follow one style everywhere, so the test code reads like the rest of the project and passes the naming checks.

In this fixture, WindowTest, the environment guard that points HOME at the scratch "home" folder is stored in a member called home_env_. It is created in SetUp and declared next to lib_, boxes_ and form_. Those neighbours are single words, so home_env_ is the only member here whose name breaks the camelCase rule for private members with a trailing underscore. I am renaming it to homeEnv_. Behaviour does not change. The member is still a unique_ptr<ScopedEnv>, and it keeps its declaration order, so construction and destruction order stay the same.

The same guard has the same name in the sibling window fixtures, so I rename it there too, so that all of them match. The same sweep also capitalises public struct fields such as Icon, Text and Form, and camel-cases local variables such as dialogSeen. Because this is only a rename, the existing tests should keep passing unchanged. A successful build, with nothing still using the old name, is the real check.